Some correctness tests also assert wall-clock limits. The scripted-run test that plays a minute of game fails if that takes 3 seconds or more, or 20 under sanitizers. On a loaded or slow machine these tests fail even though the game behaves correctly. The tests should check behaviour only, and speed should be measured separately from the pass/fail suite.

The test AMinuteOfPlayTakesSecondsNotAMinute runs a scripted minute of holds and waits. It checks that the game exits cleanly and that time_ms reaches at least 60000. It then also requires run.wall_seconds to stay under a limit: 3.0 normally and 20.0 when __SANITIZE_ADDRESS__ is defined. The limit depends on how busy the host is and how the build is instrumented, so the test is flaky for reasons that have nothing to do with the game. The printf of the real-time ratio is a benchmark result sitting inside a unit test. The tilemap and datbuild tests have the same kind of timing checks, and they are being stripped the same way.

I'll keep the behavioural half of the test and drop the limit and the printout. I'll rename the test so it states what it still checks, that a minute passes on the virtual clock. A comment will point to tests/bench, where the wall-clock cost is meant to be measured; I still need to check that a benchmark there actually covers it. Raising or tuning the thresholds would only move the flakiness somewhere else. After this, the test should pin down the exit status of 0 and time_ms of at least 60000, and nothing about elapsed real time.